The fitting edit field inside the market-state combo box does not reliably draw in the box's font. Once it has shrunk text to fit, it guesses whether a later font change is a new full font or just its own size passed back down. That guess can go wrong, and a font set on the combo box may never reach the edit field. The field should always take the combo box's current font as its full size, and shrink below that only while the text does not fit. Directly sized fitting edits on Form1 should behave the same way.

Right now FittingLineEdit learns its full font by watching FontChange in changeEvent. Every font change that it did not cause itself is treated as a new full font. The m_fitting flag marks its own setFont calls. One case is special: if the incoming point size equals m_fittedPoints, the size it last chose, it assumes the font merely came down from the parent and keeps the old full size. fit() records m_fittedPoints, or 0 at full size, alongside the fitted font.

That guess is the weak spot. Once the edit calls setFont with a smaller size, Qt treats its point size as explicitly set. A later size change on the parent combo box then probably no longer propagates at all, so the edit keeps a stale full font. The equality test is also just a coincidence check. A real new full font that happens to match the fitted size is silently thrown away, and an inherited font of any other size is wrongly taken as the full one. Trying to infer intent from font events cannot separate "someone chose this font" from "this font arrived from above".

So I want the full font stated outright, not inferred. FittingLineEdit gets setFullFont. It stores m_fullFont, applies it, and refits. changeEvent then reacts only to StyleChange, where it retrims margins and refits. Font changes become plain events that the edit ignores, so the m_fitting guard and m_fittedPoints go away. The fit's own setFont can no longer loop back into a refit.

Some owner has to supply the full font. For the combo box, that is PickComboBox: on its own FontChange it passes font() to its line edit's setFullFont. The static_cast is fine as long as the box always installs a FittingLineEdit, which the header comment promises. On Form1, applyExactFontSizes sets point sizes per control. Any control that is itself a FittingLineEdit must get setFullFont instead of setFont, or the fit would just override it. The combo boxes still go through setFont and forward the font themselves.

While I am in here, the helpers fittedFont, textRoom and trimTextMargins, plus MinimumPoints, only serve this file. I am moving them into the anonymous namespace and dropping them from the header. fittedFont loses its minimumPoints parameter in favour of a file-local 8.0. The header comment then has to state 8 pt directly. Anything else that used those declarations or FittingLineEdit::MinimumPoints, tests included, still needs a look.

Some edge cases. fit() returns early while the widget is hidden, so setFullFont applies the full font before calling fit. A hidden edit then shows the full font rather than an old fitted one, and refits once shown. fittedFont returns full unchanged when the text fits or the full size is already at or below the minimum. The `fitted != font()` check keeps us from setting an identical font again. Text that is too long even at 8 pt still scrolls.

A test should pin down that the market-state combo's line edit font equals the combo's font after Form1 applies its sizes. That fails today once the propagation breaks. Ideally another test would cover shrinking on long text and returning to the full size when the text gets short again.